When the window starts, every unfinished rename record is offered on its own. A recovery that was itself cut short then shows up as a separate rename instead of as part of the batch it was settling. Two windows can also both offer the same record. Each unfinished batch should be offered once, together with any interrupted settlement of it, and by only one window.

Today offerUnfinishedRenames reads each record from records->unfinished() and calls offerUnfinishedRename(name, batch) once per record. An unreadable record is set aside inline with a warning box, unless batchRecordCutBeforePlan says it was killed before its first move, in which case it is removed quietly. There is no notion of a record that settles another, so a half-run recovery looks like an independent batch. Nothing stops a second window from offering the same record at the same time.

I am going to claim each record first and skip any that another window holds. I will gather the readable records, and for each batch collect the Recovery records whose replayedStep names it. Those get passed to offerUnfinishedRename as settlementNames and settlements, so the declaration grows two parameters. A Recovery record whose target is also held is not offered on its own. The unreadable case moves into setAsideUnreadableRecord(name), which also keeps the quiet cut-before-plan path. Tests should check three things: a cut recovery is offered once, merged with its batch; a claimed record is skipped; and an unreadable record is reported only once.